The "Trend Recorder" button on the STARTUP AND DIAGNOSTICS ribbon tab does nothing: it is always enabled but opens no screen. Choosing a node's ": Trend Recorder" entry in the network bar and pressing "Go!" does nothing either. The button should open the trend recorder, set up for offline use when the link is closed. "Go!" should open it for that entry's node. The button should stay disabled until the trend recorder screen is actually available.

Today BuildRibbon registers "Trend Recorder" through addCommand with an empty handler, and it is never gated. GoNetworkClick only handles ": Parameters" entries and returns early for every other entry. I want a TrendRecorderClick slot on TMainForm. It looks up the screen through ScreenStart(TDeskScreen::TrendRecorder) and returns if nothing is registered. Otherwise it clears the busy text, sets TrendOpenedOffline from !DriveOnline, shows the screen and refreshes the status bar. I am wrapping the command in pending() with a predicate that is true once ScreenStart returns a callable. That way the button enables when the library registers the screen, and I don't have to hard-wire a dependency. Keeping the predicate in a small `screen` lambda factory lets the Monitor and Diagnostics buttons use the same pattern later.

In GoNetworkClick, a Trend Recorder entry should set DriveAddress only when the parsed node is between 1 and NetworkNodeCount, then call the slot. The test should check three things. The command is disabled until SetScreenStart registers the screen. Triggering it while offline reports offline. "Go!" on "012: Trend Recorder" while online opens the screen non-offline with address 12. The test also restores the previous registration.